The report-window test home writes the same rising series, 10 + h·0.5, into both archive 4 and archive 6 of controller 1A2F over four days of hours. Because the two columns carry identical numbers, a report that mixes them up or reads the wrong archive can still pass. Archive 6 should hold data that looks like a temperature following the time of day, so the two columns can be told apart.

The fixture loops over 96 hours starting at 2 March 2024 and, for each hour, writes one row to archive 4 and one to archive 6 from a single inner loop, with the same value in both. Any test that checks a column of the report window therefore cannot notice if archive 4 and archive 6 are swapped. The best fix is to give each archive its own shape. Archive 4 keeps the heat that grows by the hour, so expectations already built on it should stay valid. Archive 6 gets a daily sine around 55 with an amplitude of 10 and a period of 24 hours. I compute it as round(550 + 100·sin(h·π/12)) / 10 so that every value has exactly one decimal. That keeps displayed and summed values predictable and avoids floating-point noise creeping into comparisons. This needs `<cmath>` and `<numbers>`.

Archive 6 now rises and falls within each day, so daily sums, minimums and maximums differ from archive 4. Any existing expectations on archive 6 probably need updating, and that still needs a look. Tests should check at least one distinctive archive 6 value, such as the peak at hour 6 of 65.0, to confirm the report shows the right archive in the right column.